Row-band views handed to LUT worker threads are ordinary owning images: TImageVBPP and TImage32 carry a hidden "is a view" state, and every owning operation (Dispose, Realloc, ConvertTo64, the rotations) has to check it. Tests and the renderer also have to dispose images by hand, or risk freeing pixels they only borrow. I want borrowed bands to be a separate, non-owning kind of value that cannot be reallocated or freed. Callers should be able to take a band of a band, and images should clean up after themselves, so ownership mistakes stop being possible by construction.

Right now a band is made by calling AssignRowBand on an existing TImageVBPP or TImage32, or AssignRowBandOf for TImage64. The target then points into the source's pixels and FIsView records that it must not free them. Because of that flag, TImageVBPP needs DetachView. Dispose and Realloc call it first, ConvertTo64 has two branches for view versus owner, and RotateLeft and RotateRight silently do nothing on a view. The threading tests build bands this way and finish by disposing Ref32, Dst32, Ref8, Dst8, Ref64, Dst64 and Image by hand.

I'll split the two roles. Non-owning views (TImageView32, TImageView64) come from a free template RowBand, and TImageVBPPBand pairs them with GetWidth, GetHeight, GetSize and IsEmpty. A RowBand overload takes a band and returns a sub-band, so ProcessBand can cut its chunks from the worker's band without building a temporary owner, and workers keep Source and Dest as band types assigned by value. With views split off, TImageVBPP has no FIsView. ConvertTo64 becomes "dispose Image32, move Wide into Image64", which needs <utility>. Realloc on a band is no longer possible, so the old test that reallocated a view goes away. Keeping the flag and fixing individual paths would leave every new owning method with the same trap. Dropping the manual Dispose calls assumes the owning images now release their pixels on destruction. I'm inferring that from the move and should confirm it in the image headers.

The tests should pin down the following. Bands over a 16-bit source cover every row exactly once and leave Image32 null. Re-assigning or destroying a band leaves the source's pixels intact. A band of a band is clamped to the outer band: rows 1..5 of a 3-row band at row 2 give height 2 starting at pixel offset 9 for width 3. A first band of an 8-bit source can be empty. Finally, worker-thread processing, including in-place dither, still matches the single-thread result.